Today, once discovery has run, every configuration load writes a record for each storage function, Ethernet function and adapter serial that lacks one. A command that only reads the configuration therefore rewrites the file and fills it with empty records. Records should appear only when a function's setting is first stored. Record numbers must not change because of this: a function's record should get the same number whichever function is configured first. An explicit registration call should still register everything, and it should stay a load-and-sync of its own.

Right now discovery hands its functions and adapter serials to xell_config_register_later, which copies the pwwns, MACs and serials into a pending `discovered` registration. xell_cfg_registration_apply then adds a record for each one that has none: storage through xell_config_ioc_add, Ethernet through xell_config_ethioc_add, adapters through xell_config_ad_add. The loader probably calls it, so any command that loads the file after discovery ends up writing a record for every function. A read-only query has side effects on the file, and the file holds records for functions nobody has configured.

The main constraint is numbering. Registering eagerly in discovery order gives each function a predictable slot: the first free one after the functions before it have taken theirs. If I simply add a record the first time a function is set, the function set first takes the lowest free slot. The numbers would then depend on the order of user actions. So I keep the list of the host's functions in discovery order, set once by discovery through xell_config_known_functions. When a record has to be made, new_record_index replays the eager registration. It walks the known functions of the same kind (storage or not). For each earlier function that has no record it advances to the next slot whose PWWN or MAC flag is clear. When it reaches the target, matched by ioc_hwpath, it takes the next free slot. The slot an unrecorded earlier function would have used is skipped but not filled, so that function still finds it later. Storage and Ethernet are numbered separately, as they were before.

To know whether an earlier function already has a record, I need its key. Its pwwn or MAC is probably not read yet at discovery time, because attribute reading is moving elsewhere. So discovery passes a key callback. A null callback, or one that returns false, counts the function as unrecorded, which is what eager registration would have assumed.

xell_cfg_record_of is the one entry point. It looks the function up by pwwn or MAC and returns that index. Only with make set does it compute a new index and write the key into it, through xell_config_ioc_pwwn or xell_config_ethioc_mac. It returns -1 for a function discovery did not list, or when the slot would reach XELL_CONFIG_MAX_RECORDS. The pending, apply and forget functions go away, so the loader and the internal header need updating. Getters must pass make as false, so reading never creates a record. Setters pass true. Discovery has to call the new function instead of register_later. Adapter serials no longer get records on load. Whether adapter settings need a similar make-on-first-use path still needs a look.

xell_config_register can no longer lean on the pending registration and xell_config_command_end. It now does its own xell_config_load, adds the missing storage, Ethernet and adapter records in the order given, and finishes with xell_config_sync, returning the load's failure status unchanged.

Tests should check several things. Loading and syncing with no setting leaves the file unchanged. Setting the second of two unrecorded storage functions first gives it the slot after the first's. Setting the first one afterwards gives it the earlier slot. Functions that already have records, and slots already flagged, are skipped. A function whose hwpath is not in the known list gets -1, and so does a full table. Ethernet numbering is independent of storage. Finally, xell_config_register still writes records for everything it is given.